When a host thread is already inside GetImage waiting for a frame and another thread shortens the image time-out (stream parameter 2), the wait should end under the new, shorter time-out. It should not hold on to the value that was in force when the wait began. With an effectively infinite time-out and no frame coming, a caller today has no clean way to end such a wait short of Freeze.

The frame hand-over between the worker and the host should also stay cheap. A side should be woken only when it is actually waiting, and nothing should poll while the camera streams.

Both behaviours need tests.

Today the stream coordinates its worker and the host with three Platform::Event objects per slot (proceedEvent, frameEvent, freeEvent) plus stopEvent_. The worker's loop waits on one slot's proceed event and the other slot's free event, then resets each. Because these are plain events, the host's wait for a frame is probably a single timed wait computed once from the time-out as it stood on entry. A later SetParam(2, …) therefore has nothing it can wake or shorten. I don't have the host-side wait code in front of me, so this needs a look, but it fits the symptom.

I am replacing the events with one bit-set object, CStreamSignals, held as signals_. It has Frame(n), Free(n) and Proceed(n) per slot and kStop, all under one lock and condition variable. Set, Reset and Test act on bits. Take(bit, stop) waits for a bit, clears it and returns true, or returns false and leaves the bit alone when the stop bit is set. WaitUntil(mask, deadline) returns whichever bits of the mask are set, even after the deadline. A second WaitUntil form takes a poke counter and returns 0 when Poke() has advanced that counter, updating the caller's copy.

The deadline is recomputed through ImageDeadline(start), which adds imageTimeout_.load() milliseconds to the wait's start. So a poke after the time-out changes lets the host re-evaluate against the new value. Probably SetParam for parameter 2 pokes, and GetImage loops on WaitUntil with the poke count; I will wire that in the stream source. This is better than keeping the events and adding a separate "time-out changed" event. That would mean a multi-object wait that Platform::Event does not give. It would also keep a wake-up per hand-over instead of notifying only when someone is actually waiting.

The worker's readSlot now does the whole handshake for slot n. It takes Proceed(1-n) and then Free(n), reads, and sets Proceed(n)|Frame(n) on success or only Frame(n) on failure. So a failed read still holds the worker, as the header describes. StartThread resets everything and sets Proceed(1), Free(0) and Free(1), so slot 0 is read first. WakeEverything becomes Set(kAll). The enable poll now waits on kStop with a kEnablePollMs deadline instead of stopEvent_.Wait.

There are edge cases. Take must give the stop precedence and leave the awaited bit set, so a Freeze racing a free signal doesn't consume it. WaitUntil must report an already-set bit even with a past deadline, so a frame that landed just as the time-out expired is not lost. Setting a bit that nobody waits on must not wake a thread taking a different bit. A poke with nothing set must end the wait with 0 rather than a spurious bit.

The stream test adds a case that sets a 64×48 Mono8 format and Acquires. It sets parameter 2 to 0xFFFFFFFF and waits on a thread for a frame that never comes, since acquisition is never started on the device. After a short sleep it sets the time-out to 1, joins, expects WaitFrame to report no frame, and expects Freeze to return 0. A separate StreamSignals test pins each primitive:
- a past-deadline WaitUntil returns the set Frame(1) and 0 for an unset Frame(0);
- Take clears the bit it takes;
- stop beats a set Free(1) and leaves it set;
- a taker wakes only on Proceed(1) and leaves Proceed(0);
- a one-hour WaitUntil ends on Poke with 0 and the caller's poke count at 1.

The file needs the new header and chrono.